When a report is printed to a queue whose device fails at once, the first job gets the plain "El informe fue enviado a la impresora …" message. Moments later the print server stops the queue, so that job is in fact waiting. Only the next job gets the alert saying the printer is stopped, with the server's reason. Users are told their report went out when it did not. The first job to a dead printer should already get the "detenida" alert with the reason and the note that it will print once the printer works again, just as later jobs do.

Today, after SubmitPdfJob accepts the file, PrintRange calls TellSent(queue). TellSent reads CurrentPrintQueues().State(queue) once. If the server has not yet stopped the queue at that moment, it says "enviado". The existing test admits this race. It accepts either message for the first job, polls for up to 20 seconds until the queue reports stopped, and only then expects the exact alert for the second job. The cause is timing: the server stops the queue a moment after the job arrives, and we ask before that happens.

I want TellSent to wait briefly and read the state again. The loop stops as soon as the queue is known and stopped, or once the job is no longer active, or after a short cap. I'll make the cap one second. Checking whether the job is active matters. On a healthy printer the job finishes quickly and we stop waiting at once. Without that check every print would stall for the full cap. This means PrintRange has to keep the job number SubmitPdfJob returns instead of collapsing it to a bool. It also needs a small helper that asks CUPS for the active jobs on the queue and looks for that id. A finished, cancelled or unknown job counts as not active, and so does a server that doesn't answer. Those cases just end the wait.

During the wait I pump a QEventLoop in 25 ms steps and exclude user input, so the dialog can't be re-entered. I also show a wait cursor and restore it afterwards. Sleeping on the GUI thread would freeze painting. I prefer this to a fixed delay, because a fixed delay always costs time and still might not be long enough. Polling the queue from elsewhere after the message is shown would mean changing the message after the user has already read it.

The test should no longer need the 20-second poll. Both jobs to the dead queue must produce exactly one box, of kind kAlert, with the full "detenida: El dispositivo no responde…" text. It should also still check that two jobs with the title reached the queue.